The headers and sources do not follow one consistent layout. Access specifiers sit flush at column 0, include blocks are out of order, and long lines and ternary chains wrap unevenly. The code should be brought to one uniform style across the project, so that diffs stay clean and reviews stop arguing about whitespace.

This header declares the page interfaces DebugPage, ProgrammingPage, UpgradePage and PwmPage. Each one writes `public:` at column 0, while the members are indented four spaces. Other classes such as SettingsStore, StringTable and UiDispatcher/QueuedDispatcher do the same with `public:` and `private:`. This is probably what a formatter leaves when it has no access-modifier offset set. The cure is to pick one style, which is to indent access specifiers by two (half the member indent), and apply it everywhere. Hand-editing only this file would leave the rest out of step. The same pass also moves the stray cli includes in cli_options into the sorted project group, splits an over-long EXPECT_EQ, and aligns the nested ternary in SimBus::Run.

The change must be purely whitespace and ordering. In this file, no signature, comment or pure-virtual declaration changes. Include reordering is the one place where behaviour could shift, so I should rebuild to confirm that no header depended on include order. No new test is needed. The existing suite, including the StringTable test whose only change is a line wrap, should simply still pass.